When a ball comes to rest and play passes to the next player, the cup check still judges the ball that just stopped, not the ball of the player now up. So a waiting ball left lying on the cup's edge on an earlier turn never sinks. Also, the final rest of a tournament must close the tournament cleanly: it must not be handled as a drop, and the score must be recorded once.

The rest handling in Rolling probably runs the cup test against game_.ball before or regardless of the turn change. In a multi-player game, once the turn moves to the next player, that player's ball comes from tournament.playerBall. If that stored ball lies still on the cup's edge, it should go straight to Sinking, but it is never looked at. My fix is to make the cup test after a rest run on whichever ball is current once the next player is chosen, not on the stopped one. Special-casing the stopping player's ball would leave the waiting-ball case broken. The first test pins this down. With players 1 and 2, player 2's stored ball sits at cupX + 3 with no velocity, and player 1's ball lies on the tee. One frame must leave currentPlayer at 2 and playState at Sinking.

The second case is the end of a tournament. One player has one selected hole and seven strokes, and the ball stops on the cup's edge. That last rest must go to TournamentOver, then to Idle on the next frame. It must not be treated as a drop or fall into a drag. The hole's strokes should end at 9, and exactly one record should reach host_.records. I still need to check how the stroke limit and the drop logic interact at that moment, so the final rest cannot trigger both paths.